Every drawing call on a window builds and tears down a fresh cairo context. Most drawing comes as long runs of calls on the same window, so this overhead adds up. Plain copy-mode drawing should reuse its context across calls. It must still honour moves, clips, visibility changes and owner resizes that happen between calls.

Today every primitive goes through surface_begin and surface_end. Each one creates a cairo context, sets the origin and clip for the window, draws, and destroys the context. For M_COPY runs nothing changes from one call to the next, so building the context again is wasted work. I'll let each window keep a context in its DrawExt and declare it in the header next to surface_begin. Callers take it, save and restore around their drawing, and mark what they drew. A kept context goes stale if a window moves, shows or hides, a surface is made or attached or redirected, or the window's own clip changes. Comparing all the geometry on every call would be costly. Instead a single global generation counter, bumped through surface_layout_changed, invalidates every kept context at once, and the window clip is checked on each use.

Some cases must fall back to surface_begin. Redirected windows return null. So do non-image targets, because a print page's surface has to be released when its page ends. The path is not part of the saved state, so callers must clear it. The kept context has to be freed before the surfaces it draws into. The callers that move windows, set visibility, place window bars and resize or attach surfaces need to bump the counter. A test should draw into a child across a move, a clip set and cleared, a parent resize and hide/show, checking that the drawing reaches the right pixels and leaves the others untouched each time.